Popup skin windows that need to close when they lose focus each roll their own deferred-close code, because closing straight from the focus handler destroys the window while GTK is still using it. I want one shared way for any skin window to close itself safely from such a handler.

Today SkinWindow::Close goes through OnClose and ends in gtk_widget_destroy right away. That is fine from a click, but a handler that runs inside a focus change must not destroy the window then. AppListMenuWnd::OnFocusOut handles this alone. It sets its own closing_ flag, queues a g_idle_add callback, checks SkinWindow::IsAlive on the menu and calls Close(0). Every other popup that closes on focus-out would have to copy that block, so I am moving it onto SkinWindow as CloseSoon(code), with a closingSoon_ member that makes repeat calls do nothing.

CloseSoon keeps the code in modalResult_, so the idle callback hands it to Close and ShowModal probably returns it as before. The callback still checks IsAlive, because the window may be destroyed before the idle runs. It also does nothing if window_ is already null. The menu keeps its closing_ check, since a click closes it directly. A test should pin down that repeated focus-outs queue one close, that the code reaches ShowModal's result, and that a window destroyed first is left alone.